Scripts can copy a file with f.cpy only as a whole: the target is always made or emptied, and the entire source goes in. There is no way to copy a part of a file, starting at an offset and taking a given number of bytes, or to append to an existing target instead of replacing it. Scripts also cannot learn the size f.load would read. f.cpy should take an optional offset, count and append mode, with bad values refused before anything is touched. A new f.size should give that size, or nil when f.load would give nil.

Today f.cpy opens the source, takes its size, and copies all of it into a target that is created or emptied. It returns the count copied, or nil and the number of the argument that failed, 2 when the target is the problem. The size for reading a file whole comes from whole_file_size, which asks status(path) before the file is opened. So the size can belong to a different moment than the handle that is read. Partial and appending copies need two things from the file system that it lacks: a way to move a handle's position and a way to ask an open handle its size. I am adding size(handle) and seek(handle, offset) to FileSystem and implementing them in MemoryFileSystem. Once the handle tells the size, Status no longer needs is_folder, because a folder already fails when it is opened.

For f.size and f.load I am sharing one ReadableFile helper. It opens the file, asks the handle its size and drops the size when it is over size_limit, so f.size returns nil exactly when f.load would. For f.cpy, the third argument is a starting offset, the fourth is a count where nil means to the end, and the fifth is a mode where 1 means append. A negative offset, a negative count, a non-number offset or a table as the mode has to raise before either file is opened. That way a failed call leaves no empty target behind. Appending means opening the target without emptying it and seeking to its end. The offset means seeking the source. The caps that used to be local constants, the 1 GiB per-call limit and the 1 MiB buffer piece, move onto FileSystem as largest_call and copy_piece. Tests can then name the piece size instead of repeating 1 << 20.

I considered sharing code with f.save for the append case. That would not work, because f.save writes a string it holds while a copy streams between handles. So copy stays the path for moving bytes, and the partial and appending cases only change where the two positions start and how many bytes are asked for.

The edge cases follow from that. A count running past the end of the source should give a short count rather than fail. That matches how copy already reports a source that ends first, though the exact result for an offset beyond the end still needs a check. A write that fails midway must leave what was already written. When appending, that means the old content plus whatever pieces got through. If the very first write fails, the old content must be unchanged, and the target is still reported as argument 2. Open handles must all be closed afterwards.

The tests should pin the new argument errors and check that a bad call creates no target. On a real disk, copying 10 bytes from offset 5 to /dev/null should return 10, and appending to /dev/full should give nil, 2. The midway failure test becomes a table of cases built on copy_piece: a whole copy, an append from offset 0 failing on the second write, and an append from offset 2 failing on the first. Each case checks the target's content and that no handles are left open.